Day files are read with the same size allowance as any other text file. A corrupt or bogus day file of hundreds of megabytes makes the summary and WOUDC export crawl and use a great deal of memory. Oversized day files should be refused up front, with an error that names the path and the size limit.

Today ReadDayFile and DayPlotOfFile both call ReadTextFile with its default bound, kMaxTextFileBytes, which is 256 MB. A real day file stays well under 1 MB, so anything near that default is garbage, and reading it costs a long delay and a lot of memory. ReadTextFile already takes a maxBytes argument, and config files already use a tighter bound. So I'll add a day-file constant of 64 MB next to the others and pass it from both day-file readers. That beats shrinking the shared default, which other text files may need. ReadDayFile already treats a file that exists but can't be read as Unreadable, and the refusal goes down that path.

The tests should pin down a few things. ReadDayFile on a sparse file one byte past 64 MB should return Unreadable, with a message naming the path and "larger than 67108864 bytes". On the CLI side, summary and woudc on a 200 MB sparse day file should both exit 1 and print the path and the limit. Sparse files keep the tests cheap on disk.